When the pointer rests on an item in the panel, the help text for that item appears below the items. The panel's paper background is not sized to include it, so the help text can run off the background. The help lines also start right against the last item, with no space between them. The background should enclose everything actually drawn, including the help for the hovered item, and the help text should sit a little apart from the items so it reads as separate.

The panel is drawn in two passes. A layout pass built by `PanelUi::ForLayout()` runs the page description and records the extent. Then a drawing pass paints `Background(layout)` from that extent, widened by `kMargin`, and runs the description again. `Hovered` is true only in `Mode::Draw`, so in the layout pass nothing counts as hovered. Whatever depends on hovering, probably the help lines collected into `help_` that `Finish` writes below `bottom_`, does not exist when the extent is measured. The background therefore ends short of the help text. In `DrawDescribed` the pointer is only computed after layout, so the layout pass has no pointer to test against anyway.

My fix is to give the layout pass the same pointer as the drawing pass. `ForLayout` will take a `PanelPoint`, and the caller will compute the pointer before layout and use it for both passes. `Hovered` then becomes true in any mode but `Mode::Click`. I keep click mode out on purpose, since hovering has no meaning there and `Hit` already decides clicks.

A second issue follows from this. In the drawing pass, `Background` draws two `Frame`s, and those frames probably widen `left_`…`bottom_` through the same extent bookkeeping the items use. After that, `Finish` in the drawing pass would start the help from a `bottom_` that includes the margin, while the layout pass started it from the items' bottom. The two passes would then disagree. So `Background` should save the extent before framing and restore it afterwards, because the background is not an item. I also add a small `kHelpGap` to where `Finish` starts the help. Both passes use it, so the extent stays consistent. The header comments for `ForLayout` and `Hovered` need updating to match. A test should hover an item that has help and check that the layout extent's bottom covers the last help line. It should also check that help lines land at the same y in both passes, and that `Hovered` stays false in click mode.